The manoeuvre list and the name list each carry their own copy of the same row-movement logic: paging, key stepping, row taps and scroll-bar requests. The two copies can drift apart. Both lists should share one implementation of this behaviour, and what users see should not change.

Right now CManeuverListWnd::PageUp and PageDown each loop m_nRows - 1 times over MoveUp or MoveDown. They OR the results together and call UpdateView if anything moved. CNameListBox has the same loop word for word, and the same goes for its key stepping, TapRow clamping and the line and page cases of its OnVScroll switch, though its thumb cases read positions as shares of the scroll range rather than row indexes. Both windows already hand single moves to the shared ListRows via Rows(), so the right place for the multi-move forms is there too. It should gain Page, Step, PickRow, ScrollRequest and MoveToIndex. Keeping per-window helpers would leave the duplication in place.

Page has to keep the current semantics. It makes rows - 1 moves, does not stop early, and reports true if any single move happened. I also want to check that ListRows' rows matches m_nRows for each window. A test should check that a page from near the list's end moves as far as it can and returns true, and that a page at the end returns false and triggers no redraw.